The blocks test in the Qt test class tst_Blocks has grown too big. Its single data table now holds every split and join case, including the layout, page-setup and protected-sheet fixtures, which are slow to run in every mode and join way. The test's time limit applies to one test function at a time, so this one table risks timing out as cases are added. I want those layout, page-setup and protection cases to run as their own test function, with the same checks, so each table fits within the limit. No case should be lost or weakened.

Today tst_Blocks has one data-driven pair, blocks_data and blocks. blocks_data declares three columns: kind, sources and settings. Two local lambdas add rows, split for one source with per-mode counts and join for a list of sources with join settings. blocks fetches the row, maps each source through sourcePath, and calls the split or join routine. It checks that no problems come back and that Excel::Object::liveCount() is zero. The table covers address, chart sheet, filtered, layout (xlsx, ods, xls), page setup (xlsx, ods), protected, and real data files, plus many join combinations.

The trouble is that the whole table runs as one test function. The time limit applies to one function, so every row shares a single budget. The layout, page-setup and protection rows are the heavy ones. Each is split in several modes or joined three ways, and some workbooks, such as layout.xlsx split at 22/5, are large. Moving them into a second table gives each table its own budget without dropping any case.

A second data function needs the same column declarations, row helpers and test body. Copying the lambdas and the fetch/verify body into a second pair would leave two copies that can drift apart. Instead I'll make the column setup a static member, columns(), and turn the lambdas into static members named split and join. The body becomes a private helper, run(), that both blocks and the new looks call. One wrinkle is that run() itself calls split(paths.first(), settings) and join(paths, settings), the routines that do the work. The new static row helpers share those names but take different arguments: const char* plus const char* plus QJsonObject, or const char* plus QStringList plus QJsonObject. Overload resolution should tell them apart. I still need to check that these calls really pick the worker routines, and that the static members don't clash with the existing split/join signatures. I also need to check that these helpers are not treated as test slots. They sit under private slots, and QTest only runs slots with no arguments. columns() and run() take no arguments, though, so QTest may pick them up as test functions. I should look at whether they need to move out of the slots section. Otherwise run() would execute with no data and fail its QFETCH.

The new looks_data holds exactly the rows taken out of blocks_data. That means the seven layout, page-setup and protected splits, and the seven joins that mix layout, pagesetup, protected and address fixtures. Among them is the ods-and-xls by-columns join. The join source list was called looks. blocks_data already uses the name made for a different list, but this is a separate function, so reusing made there is fine. blocks_data keeps the address, chart sheet, filtered, real and many-sheet cases and loses nothing else. I'll leave a comment on looks_data saying why it is separate, so nobody folds it back in.

On edge cases: row names only need to be unique within a table. The moved rows keep their names, so failure reports stay recognizable. The Off modes and the head-dropping join settings carry over unchanged. The live-object check still runs per row, so a leak in any moved case is caught the same way as before.

No new test logic is added. What matters is that the suite lists two data-driven functions, blocks and looks. Together they should have the same set of rows as the old blocks did, each passing on its own within the time limit. Running the binary with -functions would show whether any helper was wrongly picked up as a slot.